Operators can revoke a key or give it its own daily quota, but the SQLite-backed key store ignores both. Looking up a key only says whether it exists, and quota leases are always cut from the service-wide daily quota. A revoked key keeps being granted lookups, and a custom quota has no effect. Running instances also have no way to learn of an operator's change short of a restart. The SQLite store should report a key's terms when it looks the key up, grant leases under those terms, and let an instance follow the log of operators' changes as they happen.

Today `FindKey` asks the database `HasKey` and answers only yes, no or failed. `Probe` calls the same `HasKey` with a throwaway flag. `LeaseQuota` calls `FindKey` and then grants `min(wanted, quota - held.leased)` when `quota` exceeds what is already leased, where `quota` is the service-wide value passed in. Nothing about the key itself enters the grant. The store interface now has `FindKey` take a `KeyTerms*`, and `Lease` carries `terms`, so this store has to fill them.

I'll have the database read the key's terms in the same query that tells whether it exists, through a `ReadKey` in place of `HasKey`. Existence and terms then come from one read and cannot disagree. `LeaseQuota` passes `&lease->terms` straight into `FindKey`, so the lease records the terms it was granted under without a second lookup. The grant's ceiling becomes 0 for a revoked key and otherwise `terms.QuotaOr(quota)`. The existing comparison against `held.leased` stays. If an operator lowers a quota below what is already leased that day, `allowed > held.leased` is false and the grant is 0 rather than an unsigned wraparound. A revoked key still answers kYes with nothing granted, which differs from a deleted key's kNo. `Probe` should switch to `ReadKey` too, so it exercises the query that lookups really use.

For following changes, `LatestChange` and `ReadChanges` forward to the database, with reads capped at `kChangeBatch`. SQLite gets no signal when another process commits, so `WaitForChanges` can only wait. It polls the caller's `wake_fd` for up to the timeout, which lets shutdown or a local nudge cut the wait short. The caller then rereads the log, probably every `kChangeRecheck`. The timeout goes to `poll` as an int, which is fine for waits of that size.

Outside this file, the database layer needs `ReadKey`, `LatestChange` and `ReadChanges`. The SQLite schema probably needs columns for revocation, quota and revision, plus a change-log table. Tests should cover several cases:
- `FindKey` fills terms for a plain key and for a changed one.
- A key with its own quota is leased up to that quota and not the service's.
- A revoked key gets zero granted but still answers kYes.
- Lowering a quota below what is already leased yields zero.
- `ReadChanges` returns only entries after the given id and no more than the batch size.
- `WaitForChanges` returns promptly once `wake_fd` is readable.